The Baidu index page has a few rough edges. Double-clicking a related-keyword row sends the keyword with a trailing tab still attached, so the index service gets the wrong word. That query also blocks while it is still inside the list's own double-click handling. If the related-keywords answer can't be saved to its scratch file, the list has already been emptied, and the user loses the last good results. When an index query comes back with no rows, the user sees only an empty list. Instead, they should be told plainly that no index data was found for that keyword.

Right now the event filter calls runCommand(ListView1DblClick) directly from inside the viewport's MouseButtonDblClick event. That query waits on the service, so the wait happens inside the list's event delivery. I'll queue it on this with Qt::QueuedConnection so it runs after the event has been handled. I'm keeping runCommand unchanged and only changing when it and the double-click handler run. Because `this` is the context object, a page destroyed before the queued call should simply drop it, though I'll confirm that.

ListView1DblClick hands row->text(1) straight to queryAttentionIndex. The rendered cell keeps the separators it was cut with, and the existing test even expects the request target to end in kw=seo%09. I want a small helper in the keyword-index code that trims only the rendered separators (tab, CR, LF) from both ends. The rules it should follow:
- Inner spaces stay, so "关键字 工具" survives.
- Surrounding ordinary spaces stay too, because they could be part of what the user typed.
- A bare tab becomes an empty string.

A unit test should cover exactly those cases, and the page test's expected target becomes kw=seo.

In sBitBtn1Click, ListView1->clear() currently runs before writeScratch. If the write throws, the catch hides sPanel1 and rethrows, but the rows are already gone. Moving the clear to after the successful write keeps the last good rows. The test can put a folder where RelatedKeywordsFile() should be. It should then check four things:
- exactly one error message;
- the list row is unchanged;
- the panel is hidden;
- WebBrowser2 never completed.

For an empty index answer, WebBrowser3DocumentComplete clears bsSkinListView2 and fills nothing. I'll collect the extracted rows into a vector first, and if it is empty, show an information message naming the keyword, using kCaption. The keyword has to survive until the page load completes, so I'll keep it in a member. I'll set that member after writeScratch succeeds and just before loadFile, so a failed write leaves the previous keyword in place. The test should answer with no rows, pre-seed a row, and expect two things: the list empties, and exactly one message reads 没有查询到关键字“seo”的指数数据。 with the caption 提示.